When a split fails partway, for example because the disk fills or the part list cannot be written, the parts already written stay on disk. Nothing in the panel removes them any more: Cancel no longer belongs to that split, and closing the window leaves them behind when the gauge reads 0 or 100. A source that became a folder, a pipe or an empty file after loading also reaches the split unchecked. After any failed split, Cancel or closing the window should remove the leftover parts, and a bad source should fail with a clear message naming the file.

Today BitBtn6Click runs konverzijaBKMG, then splitfile, then records G.SplitSourceName and writes the part list if the split completed with room to spare. If splitfile or writePartList throws, the exception leaves the handler. Whatever G.SplitPartPaths holds at that point is not tied to Cancel. The close step in the split panel only calls BitBtn9Click while Gauge1 is strictly between 0 and 100. A disk that fills in the first block leaves the gauge at 0, and a list that fails to write leaves it at 100, so in both cases the parts stay on disk.

I want to catch the failure around the split and the list write, copy G.SplitPartPaths into a new member, splitPartsLeft_, and rethrow so the existing error reporting still shows the message. I don't want to delete the parts inside the catch, because Cancel is the documented way to remove them. The close step then also cancels when splitPartsLeft_ is non-empty and still equals G.SplitPartPaths. That equality check keeps a later load or split from matching stale paths. splitPartsLeft_ is cleared at the start of each split, in BitBtn1Click, and in BitBtn9Click before it deletes, so a second close doesn't repeat the removal.

Before splitting, requireSplittableSource re-checks the source, since it may have changed since it was loaded. It has to come before splitfile opens anything: opening a named pipe blocks the window, and an empty file has nothing to split. Tests should fill a small disk mid-split and during the list write, then check that the source is unchanged, the error names the file and the reason, the parts go on Cancel or close, and a later split still works.